The command-line runner's host reaches into the machine directly. It stores RunFlag and QuitFlag itself, presses the run button through a free helper, and enters keyboard data on its own. The main window and tools now go through the simulation session. The runner should drive the engine the same way, so run state changes have a single path and stay consistent.

Today RunnerHost takes a Machine. It clears RunFlag with a release store when the instruction limit is hit. It sets QuitFlag in end() before throwing SimulationStopped, calls runbutton::press for clicks, and calls keyboard_.enter directly. That duplicates logic the session now owns, and the run could drift from what the GUI does. So I'll construct the host from the SimulationSession and keep a reference to it. I'll derive machine_ from session.machine() so the keyboard and the flag reads still work. I'll route pressRun, enterData and a hold-at-limit command through the session. The direct QuitFlag store in end() goes away, since throwing SimulationStopped already ends the run. I still need to check that nothing else relied on that flag.

The header needs a forward declaration of SimulationSession. The LimitReached comment should talk about the run being held rather than RunFlag. The makeHost callers pass the session instead of the machine. A test should pin these down. A limit of 1 still stops after one instruction with LimitReached. Running out of input gives InputRanOut. A refused entry reports the keyboard's message when the error is empty.